When the start time given to a conversion lies past the end of the source, FFmpeg writes an output file that holds only headers, with no audio or video. It still exits with 0, so the tool reports success. A batch run then books the file as done and may delete the source. Such runs should count as failures. The user should get a clear error naming the output and the source, with a hint that the start time may be past the end. The empty output should be cleaned up the same way other failed outputs are.

Today main decides success from three things: the exit code, a WriteFailed flag, and the stop signal. It also checks one more case, where no output file exists now and none existed before. An output that holds only headers passes every one of these checks, so the run returns 0. FFmpeg treats an empty selection as success, so the exit code alone can't catch it. The evidence has to come from FFmpeg's own console output. I also want failure explanations to be sharper, which means picking out the line that actually says why a run failed from the chatter around it.

So I'll add "-loglevel level+info" to the fixed argument list, which tags every console line with its level. The runner can then return a parsed report instead of the bare WriteFailed and Diagnostics fields. That report needs to carry WriteFailed, the diagnostics that ExplainFailure uses, and a new NothingEncoded flag. I'm keeping the parsing in a separate failure-reason module rather than in main, and ExplainFailure will take the whole report. RunFfmpeg, TRunResult and ExplainFailure all have to change to match. I still need to confirm which FFmpeg signal is the dependable one for "nothing encoded". The progress stream on pipe 3 probably reports zero frames and zero bytes, and there may also be a warning that the output file is empty.

The new check only runs when nothing else failed. It sits after the "no output written" check, so a missing file keeps its existing message. In this case I'll call RemoveFailedOutput with the earlier output state, so a file that existed before the run isn't destroyed by mistake, and return 1. Tests should cover three things: a start time past the end yields exit 1, the new message, and no leftover output; a normal conversion still returns 0; and adding the level prefix doesn't break how existing diagnostics are picked out.